A DataTypeAtom caches its serialized record, so if a layer inside the nested atom is changed after one Serialize call, the next Serialize still returns the old bytes. The change only shows up after an Add or Remove. Serialize should always write the nested atom's current state. Bytes from a refused load should still be returned unchanged until the next Add or Remove.

Today Serialize packs the nested atom only when `_payload` is empty and otherwise returns what is stored. Add, Remove and a successful load reset `_payload`, but nothing resets it when a nested layer changes. Add holds layers rather than copying them, so a caller can keep a layer and change it at any time, and the cached record goes stale. The same stored payload also carries the bytes of a refused load back out through Serialize. So the cache has two jobs: speeding up repeat calls, and keeping unread bytes. Only the second has to stay.

Tracking changes in nested layers would need every layer to report edits upward, and no such mechanism exists. Instead I pack on every call and keep a flag, `_keepsUnreadBytes`, that is true only while the payload holds bytes a load refused. deserializeAndMigrate sets the flag before it tries to parse. It clears the flag for a zero-size payload and after a successful parse. The too-deep and unreadable paths leave it set. Add and Remove clear it, so the rebuilt atom is what gets written.

The cost is a repack on every call, and each repack still goes through the NestingLevel check, so self-nesting still ends in std::length_error. A fresh layer now serializes to the empty record instead of zero bytes, so the header contract and the Serialize comment need updating.

Tests should cover four things. Changing a held nested layer between two Serialize calls must show up in the second. A refused load must serialize back to the same bytes until an Add or Remove. A new layer must give the empty record. Self-nesting must still throw.